When a silent install cannot copy its log to the /LOG path, the failure is noted on a line after the "Result:" line, so the closing result is no longer the log's last line. Callers reading the last line to learn the outcome lose it. The closing line should stay last and also say the copy failed, with the error, while the exit code stays unchanged.

Today EndLog writes the silent run's "Result: ... (exit code N: name)" line, closes the log, and copies it to the /LOG path. If the copy fails, it reopens the file for appending and writes a separate "Failure: couldn't copy this log to the /LOG path (error N)" line. So that line lands after the result. I want the result line to stay last. Writing the closing line only after the copy is not an option, because the copy has to contain the closing line. So I keep the closing text, and on failure I move back from the end of the file by its length plus the surrounding CR LF pairs and call SetEndOfFile. Then I write the line again with "; couldn't copy this log to the /LOG path (error N)" added. If truncation or reopening fails, I leave the log as it is. Interactive runs have no closing line, so they keep the separate Failure line.

The unit test should expect the new ending, preceded by the last step line, and assert that "Result:" appears only once. In this end-to-end test, a /LOG path inside a folder that does not exist should still exit 0, and the log should end with the combined line carrying error 3.